Several files each carry their own copy of "strip spaces and tabs from both ends of a string", and the copies don't quite agree: the project rules parser also strips carriage returns. I want one shared trimming helper that the project rules and INI parsing both use, so values are trimmed the same way everywhere.

Today `ProjectRules::Parse` runs each entry value through a local `Trimmed` before `LevelNamed`. `Trimmed` strips space, tab and '\r'. The INI parser has its own `Trim` that strips only space and tab. I'll put one helper in the base string utilities next to `AsciiLowerCase`, taking a `std::string_view` so it accepts both whole strings and `substr` results. Both local copies go, and every `Trim` call in `IniFile::Parse` and `IniFile::Set` switches to it.

Dropping '\r' from the trimmed set is the one real difference. `IniFile::Parse` already pops a trailing '\r' from each line before anything else, so CRLF files should still give clean values. I still need to check that `entry.value` really comes from the popped line. A value ending in a second, stray '\r' would now reach `LevelNamed` and be rejected, which is worth knowing. A test should parse a CRLF project file whose values have spaces and tabs around "warning", "off" and the other levels, and check that they are accepted.